When our recognizer names the wrong target, the evaluation report only counts the miss. It does not say whether the right target was among the recognizer's pose candidates and was outranked, or whether recognition never reached it. These two failures call for different fixes, and today I can't tell them apart per band or per frame. I want each band's miss breakdown to show, of its wrong frames, how many had the right target among the candidates. I also want the per-frame CSV to record where the right target ranked. Separately, the usage text should list the agreement, minimum-match and near-key options.

The report's "Where ours misses a pose" table splits each band's frames into not_recog, wrong, no_pose and pose>5px. BandCount feeds it through ourRight, ourWrong, ourPoseFailed and ourPoseOff. The wrong column is just the count of Verdict::kWrong. It treats a frame where the truth was the runner-up candidate the same as one where the truth never surfaced. The CSV has the same gap: target rows end at orb_error_px with nothing about the candidate list.

The information is produced in recogniseAndPose, which has the recognizer's candidates right after recognize returns. I'll record there, on PoseOutcome, the index of the truth name in recognizer->candidates(). The default of -1 means it was not among them or candidates are off. In this file I only consume that field. I prefer a rank to a yes/no flag. The summary table needs only "among the candidates", but the CSV can then show how far down the truth sat, and that helps decide how many candidates are worth keeping.

In printReport I add ourWrongCandidate to BandCount. I increment it only when the verdict is kWrong and the rank is non-negative, so the column is a subset of wrong and never larger than it. Right verdicts are left out on purpose. Their rank would say nothing about the misses this table explains. A wrong frame can still have the truth at rank 0 if the named target is not the strongest candidate, so I don't assume rank 0 means right. I add a one-line legend above the table because "wrong_cand" alone is cryptic. I widen that column to fit its header and keep the other columns' formats as they are.

The CSV needs care because it has three row shapes that must all match the header. I append our_truth_rank as the last column so existing readers that index by position keep working. Rendered target rows print the rank as an integer, including -1. The unplaceable branch needs one more empty field. Free rows have no truth target, so they get a trailing empty field too. Getting a comma count wrong here shifts every later column silently, so this is the part to check hardest.

The usage string also gets a line for --agreement PERCENT, --min-matches N and --near-keys STEPS. I still need to check that the argument parser accepts these names exactly as written. If the parser uses different spellings, the usage line would document options that don't work.

A test or a small run should pin down several things. Every CSV line in all three row kinds has the same field count as the header. our_truth_rank is -1 whenever candidates are disabled. For each band, wrong_cand is at most wrong. A frame whose wrong verdict had the truth in second place should show rank 1 and be counted in wrong_cand. If a name could appear twice in the candidates, the loop keeps the last match. That is probably moot, but it is worth confirming the candidate names are unique.